A UTF-16 text file that has no byte order mark is not recognized as UTF-16 unless it starts with '<'. The loader falls through to UTF-8 or single-byte handling, so every character comes with a stray zero byte and the words come out garbled. Files saved by some tools in UTF-16 of either byte order, with no mark, should load correctly.

DetectUtf16 today looks only at a byte order mark or at a leading '<' with a zero beside it. Anything else returns 0, and the text loader then tries UTF-8 or a one-byte encoding. A Latin-script text in UTF-16 has a zero in most of its units, always on the same side, while a one-byte text has almost none. So I count zeros at even and odd positions over the first units, capped at 4096 bytes, and give up below 4 units. I claim little-endian only when odd zeros cover at least half the units and even zeros are at most an eighth of the odd zeros, and mirror that for big-endian. These thresholds leave room for a few non-Latin units but keep binary-ish or one-byte text out. Reading a whole unit per step means a trailing odd byte is ignored.

The loader needs a new branch after the mark checks and before LooksLikeUtf8 that calls DetectUtf16 and maps 'o' to big-endian and anything else to little-endian, with no raw position skip because there is no mark. The header comment should describe the no-mark case. Tests should cover a marked-less ASCII sentence in both byte orders splitting into the right words. They should also check that HTML and one-byte files without zeros still read as UTF-8 or Windows-1252.